The command-line recorder always captures from the PulseAudio server's default source. When the input device I want is not the default, I have to change the desktop's default before recording. I want the record run to accept a source on the command line and capture from that source. An unknown or unusable source should stop the run with an error before recording starts.

Today RecordRun builds its MCI service with only the spool folder. The capture stream it ends up with connects with a null device name, so the server's default source is always used. The request already carries a source string that the record run never acts on. The GUI side is gaining a shared source selection that the MCI service's Pulse backend follows: makeMciService now takes a pointer to it, and PulseCapture connects to the named source and registers its stream index. The simplest correct route is for RecordRun to own one of those selection objects and hand its address to makeMciService. That is better than threading a device name through the MCI command strings, which would bypass what the backend already supports. The member has to be declared before mci_ so it exists when the service is constructed. mci_ keeps only a pointer, so declaring it earlier in the class is enough.

Resolution belongs at the very top of exec, before session_.StartUp() opens the capture device. Otherwise the first stream would open on the default source. I intend to reuse the shared ChooseSource helper from the sources command. A non-zero status from it returns early, so a bad name ends the run instead of silently recording from the default. An empty request leaves the selection untouched, so the backend falls back to the default source.

Tests should pin down three things. An empty --source behaves exactly as before. A valid name makes the capture connect to that source. An invalid name returns the helper's status without starting the session.